Converting a large drawing stalls every time the output buffer fills. The writer hands the full buffer to the sink and waits until the sink has stored all of it, often a slow file write, before it can take another byte. Storing and converting should overlap: a sink that stores on another thread should be able to take a full buffer and let the converter keep producing text while the store runs. Memory must still not grow with the drawing, the bytes must arrive whole and in order, and a store that fails, even in the background, must still show up in `ok()`.

Today GlfWriter keeps one `std::array<char, kBufferSize>` inside the object. Whenever a literal, a single char or a `reserve()` request does not fit, it calls `flush()`, which passes the bytes to `GlfSink::put` and then refills the same array. The only promise `put` makes is a bool saying whether the bytes were stored. The writer therefore has to treat the call as finished before it reuses the array, so a sink cannot return early and store the bytes later: the next bytes would overwrite them. That is why conversion and disk writes cannot overlap.

My plan is double buffering. The writer owns two buffers of `kBufferSize` each in one heap block, created with `make_unique_for_overwrite` so the bytes are never zero-filled. `buffer_` becomes a pointer to the buffer being filled. I am avoiding a queue of copied chunks because memory would then grow whenever the sink falls behind, and the header promises that it does not. Two inline arrays would double an object that is already large, which is why the buffers go on the heap. The sink gets a new virtual, `handOver`, whose contract is narrower than `put`'s. The bytes stay untouched until the writer's next call into the sink, and that call first finishes the previous store. Its result covers these bytes and any earlier ones. The default simply forwards to `put`, so existing sinks such as `StringSink` keep working unchanged and store synchronously.

Inside the writer, the spots where a full buffer appears in the middle of a drawing (the literal `put`, `put(char)`, `reserve`) call a private `handOver()` instead of `flush()`. It passes the current buffer to the sink and switches `buffer_` to the other one. `flush()` keeps its stronger meaning: everything is handed over and fully stored, and the destructor still calls it. I add a `handedOver_` flag so `flush()` knows a buffer went out since the last flush. Even with `used_` at zero it must still call the sink, so the pending store finishes and its failure can reach `ok_`. `putSlow` and the `flushed_` counter need a look to make sure they follow the same hand-over and accounting rules. `putSlow` probably also needs to switch to `handOver()`.

There are edge cases. `reserve()` now may return a pointer into the other buffer, and `commit()` computes `used_` relative to `buffer_`. That works only because the switch happens before the pointer is returned. Nobody may keep a reserved pointer across another put that could trigger a switch. Before, that mistake only wrote into the same memory; now it would write into the wrong buffer. A failure reported late, by the call after the one that hit it, still has to clear `ok_`.

While I am in the header, `setPending` takes a `string_view` and assigns into the slot's existing string. The line-style code now keeps a per-page cache of style texts and passes a cached string, so the old by-value signature would force a copy anyway. Assigning reuses the slot's capacity.

The test should push a long stream of `PA` commands through a deliberately slow sink, both directly and through a sink that stores on a second thread. The sink should sleep in every store so that overwriting a buffer still in flight shows up as corrupted text. The test should check that the text matches byte for byte when nothing fails. When the store fails at the first call or a later one, `ok()` must report the failure even if the background thread was the one that hit it.